The startup benchmark compares how long a bare Qt window and the tilvano host take until something is on screen, but it reports only wall-clock time. Wall time mixes real work with waiting on the session bus, the disk and the scheduler, so a slow or busy machine can hide, or invent, a regression in how much work the host does at startup. I want the report to also show how much processor time each process has used by the moment its window or character is shown, as medians with a ratio, next to the existing timing and memory lines.

Right now the benchmark launches the bare Qt window and the host alternately, once per run. It times each one with an elapsed timer until the bare process writes to stdout, or until the host's trace file matches the "character shown" event. It takes medians, prints them with their ratio against a target of at most 2, and adds the host's resident memory from /proc status. A first host start is run and thrown away because it copies the character and creates the store. Nothing here says whether the host is slow because it computes more or because it waits more.

The two processes need different ways to report processor time. The bare window is our own small program, so its showEvent can read CLOCK_PROCESS_CPUTIME_ID and print "shown" followed by milliseconds. That figure covers the whole process from exec, loader included. The benchmark then takes the second space-separated field of that first line in timeBare. The host reports only through its trace file, and I don't want to change the host just for the benchmark. So I measure it from outside, at the moment the trace match succeeds, while the process is still alive.

For the outside measurement I could use utime and stime from /proc/pid/stat. Those count in clock ticks, though, and at these durations that is too coarse. The per-thread schedstat files give run time in nanoseconds as their first field. They are per task, so I walk /proc/pid/task and add up every thread, converting to milliseconds. Threads that have already exited drop out of that sum, so the host figure is probably a slight undercount compared with the bare window's whole-process clock. The sample is also taken one polling step after the show, not at it. Both gaps are small next to what I'm looking for, and I accept them.

timeHost gains an optional output pointer. The warm-up start passes null so nothing is read for it, and the loop passes a real one. timeBare writes through its pointer without checking it, which is fine because its only caller passes one. In the loop I reuse a single local for both calls. If a host start fails, its pointer is never written and the stale bare value would land in hostCpu. That run already records -1 in hostTimes, though, and the program bails out with the session-bus message before printing anything. The same holds for a bare start that times out: its cpu value stays 0, and the -1 check stops the run. A schedstat file that can't be opened just contributes nothing. If every read failed, the host median would be 0, which would stand out.

The report gets one more line with both medians and their ratio, next to the wall-clock ratio, and the memory line stays as it is. The bare program's output format is now part of the contract. timeBare assumes "shown" followed by a space and the number on one line. If the bare program ever goes back to printing just "shown", the processor-time field would quietly parse as 0 and the ratio would become meaningless.

A test should pin down that the bare program prints exactly "shown <milliseconds>" on its first line and that timeBare reads a positive value from it. It should also check that summing schedstat across tasks gives a positive, growing number for a live process with more than one thread. Finally, it should check that the warm-up start does not touch the processor-time lists, so each list holds exactly one value per run.